The case table in the CodepageTest DecidesWhichPairsConvert test is laid out unevenly. An explanatory comment sits in the middle of the initializer, which breaks the three-per-row column alignment. The source should be reformatted to the project's style without changing which cases the test checks.

The cases array lists native page, id, codeset and expected result, three entries to a row. After the {"zh", 3, "gb", 0} entry there is a comment line saying that a multibyte native page with no converter of its own has no map. It is followed by a short row holding the ko/cp437 and zh/cp1252 cases. Because of that interruption, the gb entry ends up alone on its row and the alignment is lost. The formatter would probably keep fighting this layout while the comment stays inside the braces.

I will put the three entries back on one aligned row and move the explanation just below the closing brace, before the loop. I will reword it so it still says which cases it covers: ko and zh against a single-byte page, which have no map and so do not convert. The entries and their expected values stay exactly as they are, so the test pins down the same behaviour and needs no new assertions. It should simply still pass. Similar layout-only cleanups go in elsewhere alongside this one, such as a reflowed header comment and a wrapped long call.